The mixed-mode test disc fixture does not behave like a real dump. Its data-track sectors come from raw_sector as they are, so their EDC and ECC do not match their user data. Its cdrdao image writes audio samples in the same byte order as the other formats, but cdrdao stores audio most significant byte first. The fixture should model a pressed disc and cdrdao's real output, so tests that read such images meet what the tools actually produce.

Right now mixed_sector returns raw_sector(lba) unchanged for every LBA before Mixed::kTrack2Start. Those bytes stand for a Mode 1 sector, but nothing makes the EDC and ECC agree with the data. A real disc's sectors always agree. If a test rebuilds a sector from 2048-byte user data, the fixture's sector and the rebuilt one will differ, and the comparison fails for no good reason. I'll copy the raw sector and run ecc::regenerate_mode1 over it in place, which means including ecc/mode1.h. That is better than fixing raw_sector itself, which other fixtures probably share and may rely on as it is.

mixed_cdrdao currently joins each mixed_sector with its subchannel block unchanged. cdrdao's rw_raw output stores audio big-endian, and the cue reader now has a per-file motorola flag that marks extents as swapped. So for LBAs at or past kTrack2Start I swap each byte pair of the sector, stopping at i + 1 < size, before adding the subchannel. Data sectors and the subchannel stay as they are. The clone and cue fixtures keep little-endian audio. A test should check that the cdrdao image reads back with the same audio samples as the other formats, and that track-one sectors pass EDC/ECC checks and match when rebuilt from user data.